The test sources do not follow a single layout. Many lines run far past the width the rest of the project keeps, a one-line helper sits next to brace-style functions, and spacing such as `addr {}` against `addr{}`, the include order and the wrapping of argument lists differ from file to file. Running the project's formatter over these tests therefore produces large, noisy changes that bury real edits in review. The test files should be brought into the project's standard formatting, with no change to what any test does or checks.

In this window-signals test file, several statements no longer fit the line width the rest of the code uses. The `handedEntry` helper builds its `QStringList lines` on one long line. The `readBytes` call into `data/Tiv_Data/Gro0/` is long, and so is the `std::async` around `platform::sendWindowSignal` with its `QTest::qWaitFor` poll. Several `EXPECT_EQ` calls compare against long Japanese literals, and the loops over hostile signal texts and bad history lines carry their initializer lists inline. The small `on` helper is written on one line, while every other function in the file uses the brace-on-its-own-line style. None of this is wrong, but it is not what the formatter produces, so any later edit picks up unrelated reflow.

The cause is simply that these tests are not laid out the way the formatter lays them out. The fix is to run the project's clang-format style over them rather than hand-wrap a few lines. Hand wrapping would need redoing the next time someone formats, and it would leave the other test files inconsistent. The same pass reaches the exchange-file, calendar and signal tests. There it reorders the `platform/folders.h` and `platform/windowsignal.h` includes, drops the space in `sockaddr_un addr {}`, `pollfd p {...}` and `Outcome o {}`, puts short guarded statements such as `if (n <= 0) break;` on one line, and lays out long aggregate initializers one element per line, as the `Case` table and the `CalendarContext` show.

The one thing I must not allow is any change in meaning. Every string literal has to keep its exact text, including the Japanese names, the `#$%&` markers, the `\r\n` in the prompter message and the trailing `QLatin1Char(' ')` in the started-program path. Wrapping may only move tokens between lines. The delicate spot is the junk buffer in the exchange-file test. The `"\x81\r\n\0\xFD\xA0"` piece is kept apart from `"ab\ncd\r"` on purpose, so that the hex escape cannot swallow the following letters, and the explicit length 13 has to stay. The formatter puts the two pieces on separate lines but keeps them as separate adjacent literals, so the bytes stay the same. I will check that by eye and not trust the tool blindly.

Lambdas need a second look too. The `[] { return platform::sendWindowSignal(kCaption, "123_1", 5000); }` body and the `wait_for(... ) == std::future_status::ready` predicate, with its timeout of 10000, must keep the same captures and arguments after being rewrapped. The same applies in `SendToCalendar`, where the hidden and activated callbacks stay in the same order after the call is split. Comment alignment such as `// lines after line 23` only loses its padding.

Beyond the test sources, nothing else should need editing. If the repository's format configuration is not already checked in with these settings, it has to match what the tool is run with, so that the next run is a no-op. The production sources may deserve the same pass, but that is a separate decision and still needs a look.

For verification there is no new behaviour to pin down. The existing suites themselves are the check: they should build and pass exactly as before. Running the formatter a second time over the touched files should produce no further changes, which confirms that the layout is stable and not a one-off hand edit.